The model spends too much time on each instruction. Every fetch goes through an out-of-line read that assembles each word byte by byte and rebuilds the whole instruction record, and the program-breakpoint check at the fetch position costs a call as well. Long programs therefore run much slower than they should. I want instruction fetch and decode to become cheap enough that the run loop can skip repeated work, with results that do not change in any way: the same records, the same fetch positions, the same byte-order handling and the same 0xFF reads past the buffer edges.

Today TMemory::fReadCmdFromBuf lives in the source file. It reads the first word with a WordAt helper in an anonymous namespace. That helper builds the value from four ByteAt calls, most significant byte first, and each call checks its byte against the buffer edges. The word is byte-swapped when the header's EI_DATA equals the host's data code. A null header counts as ELFDATANONE, so its word is not swapped. The word then goes to fInstructionConvertor. If fChekIfComandeIsDouble says the instruction has two words, the next word is read unswapped and put in by fFillVField. The position then moves past the instruction. None of this can be inlined into the model's run loop, and nothing outside the source file can reach WordAt or the host data code.

The cost comes from the byte-by-byte assembly and from the call boundary. I want the model to keep its own table of decoded instructions, keyed by word position and checked against the current word and V word. For that the model needs the same pieces fReadCmdFromBuf uses. So I split the read into FirstWordAt, which does the EI_DATA-dependent swap, WordAt, which reads a big-endian word, and Decode, which turns a word and V into a record. I make them public static inlines in the header and build fReadCmdFromBuf and a new ReadCommand from them. One shared path keeps the cached fetch and the plain fetch from drifting apart. Moving the whole fetch into the model would copy the byte-order rule, and leaning on link-time inlining would not give the model access to these helpers.

In WordAt, the common case is a non-null buffer with position at most ProgramMemorySize minus 4. That case becomes a single memcpy, plus a bswap on little-endian hosts. Everything else goes to WordAtEdge, which keeps the old four-ByteAt assembly out of line. The position is unsigned, so a negative fetch position cast to uint64_t is a huge value and falls to the edge path, as it should. A null buffer also takes the edge path. That only works if ByteAt already returns 0xFF for a null buffer, which I still need to check. HostIsLittleEndian and HostDataCode become class constants, and the copies in the source file go away.

Decode writes cop, sfx, top, cmp, B18, X, F1, F2 and V directly. It must give exactly the record that fInstructionConvertor followed by fFillVField gives. A single-word instruction must still get V equal to 0. fInstructionDeConvertor does not rebuild B18 or X, so I have to check the convertor's body to confirm its field layout, those two fields included. The double-word test must still look at the swapped first word, as it does now.

I also add BreakpointAtFetch, an inline check of the breakpoint flag at a cell's fetch position. It masks with BreakpointWindow minus 1, which assumes the window is a power of two. Unlike fCheckProgramBreakpoint, it does not check the cell's range, so callers may pass only valid cells. A null flag array still reads as no breakpoint. The model's call sites, the decoded-instruction table, and the inlined PauseCheck and CommandOutput fast paths belong with this work and have to agree with these helpers.

A test should compare fReadCmdFromBuf with the old behaviour on images of both EI_DATA values and with a null header. It should cover single- and double-word instructions, pin the position advance of 4 or 8 bytes, and check that a word which crosses or starts past the buffer end reads 0xFF bytes. It should also confirm that a null buffer does not crash and that BreakpointAtFetch matches fCheckProgramBreakpoint at fetch positions beyond the window.